The encounter handoff only checks a request after its whole body has arrived, so a POST that is sure to be refused still has its body read in full first. The server should be able to ask the handler from the request head alone how much body, if any, a request may carry. That way refused requests and GETs take no body, and accepted POSTs are capped at the same limits the handler already enforces.

Today EncounterHandoff::handle and create decide everything once the full request is in hand. create refuses a request that lacks the Ostrel marking, carries an Origin header, or has a body over EncounterPortraits::maxBodyBytes, but by then the body has already been read. The other handoff handlers (party, fight, Lyrrow relay, settings owner) are getting a bodyLimit(head) query, so the encounter handoff needs one with the same shape. It returns nullopt for paths it does not claim. It returns 0 for a head that will be refused or needs no body: not local, persistence unavailable, not a POST, or not JSON content. For an accepted head it returns the real cap: maxBodyBytes for a marked POST to basePath, and maxResultBytes for the "results" operation path.

The head checks have to match the answer exactly, or a valid request loses its body. So I am folding the marked-and-no-Origin test into handoff::fromOstrel and using it both in bodyLimit and in create, so the two cannot drift apart. I am not keeping the old pair of checks inline. Tests should pin down that GETs, non-local heads, and heads without JSON content get 0. An unclaimed path should get nullopt. An Origin-bearing create should get 0, while a proper create should get maxBodyBytes. An operation path other than results should get 0.